Pressing Escape in the market clock or memory stats tool window makes the window disappear, but the main frame doesn't register it as closed. The View menu item stays ticked, the saved setting still says "shown", and the next menu choice doesn't bring the window back. Escape should act exactly as the close box does, and a test should cover every View-menu tool window.

Both tool windows override closeEvent, which is where the frame learns a window was hidden: it writes the "View…" profile value to 0 and unticks the item. Escape doesn't reach that path. It probably goes through the dialog's default reject(), which hides the window without a close event. So the profile keeps saying shown, the item stays checked, and toggling it once only hides an already-hidden window. The fix I prefer is to override reject() in each window to call close(), so Escape runs the same closeEvent logic. Handling the key in keyPressEvent, or having the frame watch for hide events, would duplicate the bookkeeping. Hide events would also misfire when the frame hides windows itself.

For the test, I want it to loop over every tool window, not hard-code two. The kToolWindows table holds only the key and the factory, so I'll add each window's View command ID to it. I'll then expose a ToolWindows() list of command, setting key and window, so a test can trigger items and read the profile by name. One caveat: ToolWindows() calls each factory. That probably creates windows that weren't made before, so the "null until made" comment on the entry struct needs checking against what the factories actually do. For each window, the test shows it, sends Escape, and checks three things: the window is hidden, the setting is 0, and the item is unchecked after UpdateAllCommandUI. A single trigger should then show the window again with the setting back at 1.